When a history export is opened in a spreadsheet, a field that starts with "-", a tab or a carriage return can still be read as a formula. Today only "=", "+" and "@" are guarded. Stray bytes that are not valid UTF‑8 also reach the file as they are. Text fields should always open as plain text, and real signed numbers such as "-3.5" should still open as numbers.

Right now CsvField copies the text and puts a leading apostrophe only when the first character is '=', '+' or '@'. After that it quotes the field if it holds a comma, quote, CR or LF. A field starting with '-', '\t' or '\r' passes through unguarded. The bytes go out exactly as stored, so a broken UTF‑8 sequence lands in the CSV. I want to widen the set of leading characters to "=+-@\t\r". That alone would turn every negative reading like "-12" or a signed "+0.5" into text, which is wrong for a measurement export. So I'll exempt fields that are a plain number: an optional sign, digits, and at most one decimal point, with at least one digit. A lone "-", a lone "+" or "-." still get the apostrophe. Exponent forms aren't treated as numbers, and that is acceptable.

I'll run the text through common::ValidUtf8 first, so the guard sees the cleaned text. The HTML escape in the service report should probably get the same cleaning. Tests should pin down these cases: "-12.5" and "+3" unchanged, "-x", "+", "\tfoo" prefixed, a prefixed field with a comma still quoted, and invalid bytes no longer copied through raw.